Our string table is stored under Chinese (PRC, 2052), but a module can also carry blocks under other languages with different wording. The text loader has to return the 2052 wording whatever the thread's UI language or locale is. If only another language has a number, the loader should still find it by that number, and a number that nothing has should give empty text. We need a test that pins this down so the dialog never shows the wrong language.

The existing tests check that `LoadText` finds an entry by number whatever the thread's language. They also check that a module without our string blocks gives empty text. Neither covers a module where the same numbers sit under several languages with different texts. That is the case where the system's language-ordered lookup could hand back an English or German string instead of ours. I want a dedicated resource-only fixture, `texts_fixture.exe`, with blocks under 2052 and under en-US (and maybe others). In it, 204 and 213 exist in both, 300 exists only under en-US, and 205 exists nowhere. The fixture has to be built and placed next to the test exe, since I load it from `qt::ExeDir()` as a data file and image resource. I point `g_hInstance` at it for the duration of the test.

The test swaps in several thread languages: the fixture's `lang_`, en-US, German, neutral and Chinese simplified. For each it sets both `SetThreadUILanguage` and `SetThreadLocale`, because the loader might follow either. It then expects "zh-CN 204", "zh-CN 213", "en-US 300" and an empty string for 205. If `LoadText` does not already prefer 2052 explicitly before falling back by number, it probably needs a look. The test leaves the thread on Chinese simplified, so I should check that the fixture's teardown restores the language. I restore `g_hInstance` and free the library at the end.